The device file system can only be used in one way today: it reads and writes below a single host root, and every volume must sit inside that root. Two needs follow. A check command (quarrin check) should inspect a device tree without changing anything, not even the registry or folder access times. A volume such as an SD card should be able to live in a separate host folder. Listings also drop entries silently: names the device cannot hold, and links that leave the root or lead nowhere. Users should be able to hear about those entries.

Right now `DeviceFileSystem` holds one canonical root in `m_root`, an optional `FileOperationHook`, the table of open records, and per-volume free-space overrides keyed by folded volume name. A path's first component names a volume, and that volume is always a folder below the root. Nothing stops a caller from writing. When a listing skips an entry, nobody is told, so a test or a user can't tell a missing file from a filtered one.

For read-only mode I want a single flag with a clear contract. Every mutating operation fails with ERROR_WRITE_PROTECT. An open for writing fails the same way, but only after every other rule of the open has passed. That way a check still learns whether the open would have succeeded: a missing path or a bad name reports its own error rather than write-protect. Reads should also leave access times alone. The listing code can open folders with O_NOATIME where the host allows it and fall back to a plain open otherwise. The host side then skips loading the registry file when read-only.

For a volume in another folder, a link inside the root is the obvious shortcut. It doesn't work: a link that leaves the root is exactly what listings leave out, and that is the ERROR_ACCESS_DENIED case. So I'll keep a nested `DeviceFileSystem` per folded volume name, rooted at the volume's own folder. `ResolveInVolumeFolder` routes any path whose first part matches into it, so it gets the same resolution rules. A bare volume name resolves to the nested root itself. The root listing doesn't show these volumes, setting one clears the cached listings, and read-only mode has to reach the nested systems, including ones added after the flag is set.

The observer gets the folder's device path, the host name of the entry, and one of three reasons: ERROR_INVALID_NAME, ERROR_ACCESS_DENIED, or ERROR_FILE_NOT_FOUND. Tests should pin several things down. In read-only mode a write fails with write-protect, while an open for writing on a missing path still reports not-found. Volume lookup ignores case. A volume folder never shows up in the root listing. Each of the three left-out cases reaches the observer with its reason. A listing without an observer still behaves as it does today.